When the dive log file reader or the import fails, the reason it gives is English prose assembled inside the reader, such as "the file ends at byte 0, inside the 12-byte header" or "dive 2 is no longer where it was listed". The rest of the program shows localized messages, but this detail cannot be translated, so users always see English. Read and import failures should carry a message key plus small keyed reason parts with their numbers, so the interface can word them in the user's language. The reader tests should check that structure, not English sentences.

Right now a read failure is an OpResult built from kReadErrorText plus a detail string. The reader keeps an `error` string that Refill fills with phrases like "the file ends at byte N", and import code prepends its own English context. The test helper IsReadError checks that the text equals kReadErrorText and that the message key is empty. The damaged-file table matches English fragments such as "GrafPocet 2003" or "dive 2 of 2". So the tests fix the English wording in place, and that wording is what stops translation.

The reader side is moving to keyed failures. ReadError will take a MessagePart cause and optional system text and build OpResult::FailureKey(kReadErrorKey). The Impl will keep the last cause as a part, not a sentence, and Failure(where) will wrap that cause in a context part. The import will add context keys such as StrDetPonorZ and StrDetPonor, and will report a moved dive as StrDetPonorPresunut. Once that is in, this test file's expectations no longer hold and have to follow the new structure.

I could keep comparing against translated output, but that would tie the tests to one language table. Comparing against the raw keyed form is more direct. Detail() seems to render each part as its key with its arguments in parentheses, joined by ": " with the outermost context first, as in "StrDetPonorZ(1, 1): StrDetVZaznamu(12): StrDetKonecSouboru(26)". I'll write every damaged-file expectation in that form and keep the same byte positions and counts the English versions carried: 0 and 3 for the short headers, 2003 and 65535 for the long profiles, and dive 2 of 65535 for the over-claimed count. One odd case: the header context renders as "StrDetVHlavicce()" with empty parentheses, but the no-dives case is a bare "StrDetZadnyPonor". I need to check how each of those parts is built before I rely on the exact string.

IsReadError becomes a check that the message key equals kReadErrorKey. The text is now looked up from the key, so comparing it adds nothing. The seek-past-end test keeps its substring check, but now looks for the key StrDetZaKoncem where it used to look for "past the end". That key has to match what Seek emits, which still needs a look.

For the empty-input header case I want the strongest check, full equality with FailureKey(kReadErrorKey).With("StrDetKonecSouboru", {"0"}).WithContext("StrDetVHlavicce", {}). That pins the key, the cause with its byte number, and the wrapping context in one go, assuming OpResult equality compares the parts and not just rendered text. The position check after the failure stays as it is.

The import tests change the same way: key equality plus prefix checks like "StrDetPonorZ(3, 3): StrDetVZaznamu(", and full equality for the moved-dive and too-many-dives failures. In the too-many case the three arguments are the dive count, the first number and the number being added. Whatever other code still reads kReadErrorText or kImportTooManyText probably needs updating as well.